Registering SliderView's methods with the runtime takes a free function per selector. Each one casts the raw object back to SliderView, unwraps arguments such as color, slider, label and button with cast-and-retain, and calls the member function. There are fifteen of these near-identical trampolines, so adding or renaming a selector means touching two places and copying the same boilerplate. Registration should instead pair each selector string directly with the SliderView member that handles it. The exposed selectors and their behaviour must stay exactly as they are.

Right now the anonymous namespace in this file holds an asSliderView helper and fifteen imp functions: setupViewImp, addSliderImp, setUIElementsColorImp, sliderImp, setSliderImp and so on. Each takes (rt::Object* self, rt::Selector, ...), static_casts self to SliderView and forwards to the member of the same name. Setters that take objects also convert the incoming rt::Object* with rt::cast to the concrete type (ui::Color, ui::Slider, ui::Label, ui::Button) and wrap the result in rt::retained. The object getters return rt::Ref<rt::Object>. registerRuntimeClass then calls rt::addMethod once per selector with a pointer to its trampoline. None of this glue carries logic of its own, and it is easy for a selector and its imp to drift apart.

The same move is going through the other widget and ui files. They switch to rt::bind<&Class::member>("selector") entries passed together to rt::addMethods, with the new header rt/MethodBinding.h included. In those files the binding layer has to convert arguments the way the old trampolines did. The ToggleButton file's old setup trampoline, which also took a const std::string& and an rt::Object* color, is deleted there, and Color's isEqual: now binds a member that takes a const Color*. So I'm assuming bind converts rt::Object* parameters into the member's declared pointer or Ref type and handles plain types like bool and std::string. For SliderView that means setUIElementsColor, setSlider, setPercentLabel and setRemoveButton can be bound directly, provided their parameter types are something bind understands. I should check that each one takes an rt::Ref of the right class. If bind's Ref conversion differs from cast-plus-retained, for example on a null or mistyped argument, that needs a look in MethodBinding.h.

I'm not adding adapter members here the way Color got equalsColor and ToggleButton got setBadgeWithBoxedText. Every SliderView trampoline was a straight forward call, so no argument reshaping is needed. The getters slider(), percentLabel() and removeButton() return typed Refs rather than rt::Ref<rt::Object>. I expect bind to upcast the return value, but that also needs checking. The same goes for sliderIsDragging returning bool and the showXAnimated members taking bool.

The selector strings have to stay byte-for-byte the same, colons included on the setters: "setUIElementsColor:", "showPercentLabelAnimated:", "setSlider:" and the rest. Other code that sends these messages will otherwise hit an unknown selector. The rt::declareField calls for _sliderIsDragging, _slider, _percentLabel and so on stay as they are. Once every trampoline is gone the anonymous namespace holds only kRemoveIconName and kFullPercentText, so asSliderView goes too. Any member that was private and only reached through the trampolines must still be reachable from bind's template. I need to check whether SliderView's header declares them public or friends the binding machinery.

One subtlety is overloads. If any of these members were overloaded, &SliderView::setSlider would be ambiguous as a template argument. The old trampolines hid that. I'll confirm each name maps to a single declaration. If one doesn't, it won't compile rather than fail quietly.

For tests, I want a registered SliderView to respond to all fifteen selectors. Sending setSlider: with a ui::Slider and reading slider back should return the same object. setSliderIsDragging: true should make sliderIsDragging report true. setUIElementsColor: with a color should reach the member. A test of the object-typed setters with a nil argument would pin down that the conversion behaves as the old cast-and-retain did. Sending setupView should build the subviews the same way as before.